The two crash tests, one killing the score service mid-burst on each engine and one killing the PostgreSQL database mid-burst, each carry a long copy of the same harness. Each one starts eight posting clients, waits for twenty answers, joins the clients, polls until a post is answered again, and then checks every answered name against the list page and the stored rows. The copies have already drifted in small ways, such as how the page and rows are read. I want the harness written once and both tests reduced to their actual steps, with no change in what they check.

Both crash tests now spell out the same procedure inline. They set up a mutex, a vector of answered names and a vector of threads. Eight clients each post twelve scores named "c<i>p<j>", and a name is recorded when its post comes back 200. Then comes a wait loop of up to 3000 one-millisecond sleeps until twenty answers are in. Then the clients are joined. Then a retry loop posts "after" up to 200 times, 50 ms apart, until it gets 200. Finally each answered name is checked on the list page and in the store. The service-kill test runs on each engine and uses the fixture's static list and storedNames helpers. The database-kill test is a plain TEST and reads the page and rows itself, with std::any_of over the entries. That is the drift I want gone.

My plan is to move list and storedNames out of the OnEachEngine fixture to free functions, so the plain TEST can use them too. Neither helper touches fixture state, so nothing is lost. One side effect: the database-kill test currently ASSERTs on readList. Through storedNames it becomes an EXPECT, and a failed read leaves an empty name list. The per-name checks would then fail loudly, so the test still fails, just less abruptly. Likewise the page status check stays an EXPECT_EQ inside list.

The clients need an owner, and I'll make a small class for them. The threads capture `this` and the server, and the mutex guards the answered vector. The class offers waitForAnswers(count), which keeps the same 3000×1 ms bound, and answered(), which joins every client before returning a copy. The destructor also joins, so a failing ASSERT_GT or ASSERT_EQ on ::kill that returns early cannot leave joinable threads. Today that path would hit std::terminate. The ordering is subtle. The mutex and vector must be constructed before the threads start, and the threads must be joined before those members die. I'll declare m_mutex and m_answered ahead of m_clients, and join in the destructor body before any member is destroyed. The constructor's lambdas may already be running while later threads are being emplaced, which is fine since they only touch members already built.

Reading m_answered in answered() after finish() needs no lock, because every writer has ended. finish() is safe to call twice because it checks joinable(). The lambdas must capture the server by reference, which is fine because the burst never outlives the test's server.

The retry loop becomes postUntilAnswered, returning the last status so each test can still ASSERT_EQ it against 200. The final check becomes expectKept(answered, page, stored names). It keeps EXPECT_GE(answered.size(), 20u) and the "<td>name</td>" search plus the std::find in the stored names, streaming the name on failure. Both tests keep their distinct middle steps. One does the service pid capture, the SIGKILL and the check that the pid changed. The other kills and restarts the cluster before collecting answers, as it does today.

No behaviour under test changes, so no new test is needed. The pinned expectation stays the same: every post answered 200 during the burst is both on the list page and in the database after the crash and recovery, and at least twenty were answered. I'll run both tests to confirm they still pass, and make sure the needed headers (thread, mutex, algorithm, unistd) are already in place for the free functions.